Duplicate search results keep a full path string for every matching file. On big trees with many duplicates, that takes a lot of memory and builds paths nobody may ever look at. Reports should refer to the files in the scanned tree and only produce paths when they are printed or exported.

In this file, print_duplicates loops over each group's stored path strings and TSV-escapes each one into a line. The search currently fills DuplicateGroup::paths with a std::string per file. I'm changing the group to hold NodeIds, in the order the files joined it, which cuts memory and skips building strings for results that may never be shown. With that change, the printer asks tree.path_of(n) for each node. The function already receives the tree, so it needs no new parameter. I'm also adding the name_search header include alongside the other model headers.

The risk is reading a node against the wrong tree. A report only makes sense next to the tree it was searched in, so the GUI needs to keep that tree alive next to the result. The CSV export also takes the tree now. Paths must come out the same as before, including escaping. The tests should check that CSV rows built from nodes give the expected paths and that group_paths returns the real files.